Layout markup cannot use Skia-drawn versions of the tab layout and tile layout controls. Authors who use the extended controls for labels, text, check boxes and boxes have no matching extended name for tabs or tiles. I want both available under extension names, so a whole layout can use the extended family.

Today the kExtensionClasses table maps names such as CLabelExUI, CTextExUI, CCheckBoxExUI and CHBoxExUI to factory functions built with CreateControlOf. It has no entry for an extended tab or tile layout, so a markup element asking for one finds no constructor. The header now declares aliases CTabLayoutExUI and CTileLayoutExUI as SkiaControl<CTabLayoutUI, false> and SkiaControl<CTileLayoutUI, false>. Those templates are instantiated explicitly and declared extern alongside the others. The base control factory now registers CTabLayoutUI and CTileLayoutUI. What is left is to list the two aliases in the table under their own names.

I pass false for the second template argument, the same as for the container and label wrappers, rather than true as the linear layouts use. It is probably worth checking that this flag fits layouts that position their own children. Tests should create each new name through the extension lookup and get back a control whose base behaviour is the tab or tile layout.